The replace-in-files benchmark calls the single-file replace routine once per file in its own loop. It does not exercise the batch replace path that users go through, and it never checks that a round actually replaced in every file. It should measure that batch path and report the round as failed when not every file was replaced.

Today BM_ReplaceInFiles loops over names and calls ReplaceInFile on each joined path, flipping "mat" and "rug" every round so each round has the same amount to replace. It ignores any result, so a round that silently replaced nothing would still be timed as if it were valid. It also times a loop that the benchmark builds for itself, not the batch routine that real callers use. I want one call to ReplaceInFiles with the folder and the name list, using the same flip and the same case flag of true.

The returned TReplaceRun carries Error and Lines. I treat the round as bad if Error is non-empty or if Lines does not have one entry per name, and I call state.SkipWithError so the result cannot be read as a good timing. I am assuming Lines holds one entry per file. That needs a look at ReplaceInFiles, because the check only makes sense if files with no hits still add an entry. The loader refactor elsewhere, where LoadFromFile now goes through loadFile, probably feeds this path, so the benchmark is a fair regression guard. It keeps the two fixed iterations.